When a database logon fails, whether from an ini section or from command-line parameters and whether at the SSH tunnel or at the connect itself, the error message says which database could not be reached but not which database type was being used. With several database kinds in play (DB2, Postgres, Sqlite), a failed Postgres logon can be mistaken for a DB2 one. The message should name the type it tried. The database's SQLSTATE and native code must still come through. Separately, the "Postgres" kind should find its provider, which registers itself under the name "PostgreSQL".

Today the logon object wraps any failure with a prefix through the local helper RaiseWith. If the caught exception is an EDatabaseError, it rebuilds one with the prefix plus the database message and keeps the SqlState and NativeCode. Otherwise it throws a plain Exception with the prefix plus ExceptionMessage(e). There are three call sites: the SSH tunnel and the connect in LogonFromIni, and the connect in LogonFromCmdParams. None of them mentions FKind, even though the object knows its kind from the constructor.

The simplest fix is to put the kind at the end of the message in both branches of RaiseWith. I give RaiseWith a suffix parameter and build the text " (DBType: <kind>)" in one private member, KindSuffix, so the three call sites agree. I considered folding the kind into the prefix, but the prefix already reads "Can not via ... login database <db>. ", and the header comments document that shape. A trailing parenthesis leaves the start of the message alone for anyone who matches on it. The suffix has to go into the EDatabaseError branch as well as the generic one. Otherwise the most common failure, a driver error, would still lack the kind. SqlState and NativeCode stay as they are passed today.

The provider lookup has a second problem. The constructor calls TUniProvider::Find(kind), but the PostgreSQL provider reports "PostgreSQL" as its name while the kind is "Postgres". So the lookup has to go through the provider name of the kind, which I do with ProviderNameOfKind. I should check that this function maps DB2 and Sqlite to names their providers actually register. The header comments for LogonFromIni and LogonFromCmdParams need the new message format, and the header needs the private KindSuffix declaration.

Tests should cover three things. A failed ini logon and a failed cmd logon should each produce a message ending in " (DBType: Postgres)" or the matching kind. When the cause is an EDatabaseError, the rethrown error should keep its SqlState and NativeCode unchanged. A failure at the SSH tunnel should carry both "At SSH connect: " and the suffix. A TDBLogon built with "Postgres" should also end up with a non-null provider.